When a run ends with non-finite results, diagnostic 73 gives only its text, and nothing says in which step the run first went wrong. I want the step to come back together with the message. Then the non-finite verdict can be set against other alarms from the time loop, such as an element growing too stiff, and the earliest one can be reported.

Today non_finite_report returns only a string: a depth message when the layer thicknesses overflow a double, otherwise the first non-finite recorded value, its time, its line of t.dat and earliest_cause at the recorded step 1 + (record − 1) × M_SUB. The caller checks whether that string is empty and, if not, passes it to fail as the message. A verdict that weighs this against a stiffness alarm needs to know when the problem starts, so I am returning a small struct that holds the text and a step.

For the depth case the step is 0, since nothing in time caused it. Otherwise I take run.records.first_non_finite_element.step when it is nonzero and earlier than the recorded step, because an element can go non-finite between recorded lines. If not, I use the recorded step itself. The header comment must say that the text is empty when all values are finite and that "incident.dat" must still be open. I will make the step_time helper go through time_of_step so that times stay consistent. Tests should check step 0 for the depth case, the element step when it comes before the record, and the record's step when it does not.